On Windows the words reader cannot open a database whose path has characters missing from the ANSI code page, such as Cyrillic names. The arguments it receives are already mangled. It should read such files just as it reads any other, and it should treat the command line as UTF-8 on every platform, so paths reach it intact.

On Windows, main's argv comes from the C runtime in the ANSI code page. A name like "слова-ж.mdb" is lossily converted before the reader ever sees it, so the open fails. The child_process helpers already split the platform work: prepareStreams has a Windows and a POSIX version. I'll add a matching argumentsOf(argc, argv), declared in the shared header as returning the command line as UTF-8. The POSIX version just copies argv. The Windows version ignores argv and reparses GetCommandLineW with CommandLineToArgvW, converting each wide argument with WideCharToMultiByte to CP_UTF8. Fiddling with locale or code-page settings would not recover the characters argv has already lost.

For the edge cases: if CommandLineToArgvW fails, I fall back to argv. The size query includes the terminator, so I allocate at least one byte and then trim the trailing NUL. I free the array with LocalFree. shellapi.h has to come after windows.h. The caller in main probably still needs switching over. The Windows runner test should read a copy of the sample saved under a non-ANSI name and get the normal report.